The scale row in the weighing dialog still offers only three protocols: automatic, by request and continuous. The reader now knows more protocols, and on the automatic choice it searches for the scale's rate and protocol. The dialog never shows what that search settles on, and it lists only those three.

The list should offer every protocol the reader knows, with the old three kept in their places. When the search finds the scale, the dialog should show and keep that protocol and rate and tell the user. Tare and Zero should be enabled only when the chosen protocol can actually send that command.

Today `ScalePanel` fills the protocol combo from a fixed local table of three text–protocol pairs. It enables Tare and Zero whenever a port is chosen and the protocol is not Continuous. That rule predates protocols with different command sets. A protocol that has no zero command would still show an enabled Zero button, and pressing it would do nothing useful. With more protocols now defined, the fixed table also hides every protocol past the third, so a user cannot pick one even after the search has found it.

For the list, I'd rather not keep growing a hand-written table beside the enum. Instead I iterate the protocol numbers from `Automatic` up to `kLastScaleProtocol` and label each with `ScaleProtocolName`, converted with `WinText`. This depends on the first three numbers being Automatic, Polled and Continuous in that order, so saved choices and the user's habit keep their positions. The item data stays the protocol's number, as before. With the table gone, the `<iterator>` include no longer seems needed.

For the buttons, I turn `kCommandControls` into pairs of control id and `ScaleCommand`. A button is offered only when `ScaleCommandBytes` for that protocol and command is non-empty. I still exclude Continuous explicitly, because a scale the user chose as continuous has always been treated as print-only. Keeping that avoids a surprise if a continuous protocol someday gains command bytes. The enabling moves into an `EnableCommands` helper because two places now need it: `Restart`, and the moment the search reports a result.

The new case is the Found event. It has to be handled before the generic non-reading branch. That branch treats every non-reading event as a fault, clearing `held_` and replacing the state text, and a successful search is not a fault. In `OnFound` I write `ScaleEventProtocol` and `ScaleEventBaud` into `settings_`, select both in their combos with `SelectComboData`, and re-evaluate the command buttons. I deliberately do not call `Restart`. The reader is already reading the scale at that rate, and restarting would bump the generation and throw away readings for nothing. The reader also searches again on its own if the scale changes. The event's text goes into the update's notice rather than the state line, so the reading that follows is not hidden. A stale Found from a replaced reader is dropped by the existing generation check.

`ScaleEventText` now returns a `WideString` and may throw `std::bad_alloc`, since it can name a refused unit or spell out a search result. Both call sites sit inside the existing try, and the catch already clears `held_`, which is harmless here. I still need to check that the catch still leaves the panel in a sane state after a failed Found notice. One edge case needs a look: if the search finds a rate that is not among the baud combo's entries, `SelectComboData` probably selects nothing. The settings would still hold the right rate, but the combo would not show it.

The dialog test should send a Found event for the current generation and check three things: the protocol and baud combos show the found values, the settings are kept, and the Tare and Zero buttons follow the found protocol's commands. It should also confirm that a Found event from an older generation changes nothing. The port-level test covers the reader finding a scale that speaks only at 4800 and reporting nothing found once the scale is muted.